When the kernel runs out of room in the capture ring and drops packets, the capture ends without a word about it, so the saved file looks complete even when it is not. At the stop, a warning should say how many packets the kernel dropped out of how many it received, and suggest raising -B. Drops from before the filter was in place should not count, since nobody asked for those packets.

Today the header declares installFilter and endStalledWrite, and nothing that reads the kernel's counts. endStalledWrite waits on loop_returned, and after the grace period it interrupts the blocked call again every 100 ms. The pcap wrapper is gaining a Stats call that returns received and dropped counts since activation. I want a pure function, dropReport, that takes the counts read when the filter is installed and the counts read at the stop, and returns the WARN text or nothing. Keeping it pure lets it be tested without a live handle. The counters are 32-bit and wrap, so I subtract as unsigned 32-bit values. The differences stay correct for any capture of fewer than 2^32 packets. Drops counted before the filter are left out by taking the difference from the first reading.

Alongside this, the stop now includes a drain of the packets the kernel still holds. The loop returning no longer means the writing has ended. I rename endStalledWrite's flag to stream_done so it is set only once the loop has returned and the drain has ended. The tests should pin down four cases: no drops gives nothing, drops from before the filter only give nothing, a normal count gives the exact message, and a counter that wrapped still gives the right difference.